An invoice printed with its receipt loses the payment sum when the invoice names no client. The receipt should always restate the payment recorded against that document, and never another document's payment from the same client. Otherwise cash receipts come out blank or wrong.

In buildPlainInvoice, when printing with a receipt, the payment amount and date are read from ClnPay. The query filters on both Cod_Client equal to the header's client and Contor_document equal to the request's counter. It orders by Data_platii and Nrcrt and takes the first row. When DOC_OUT.Client is NULL, that bind never matches, because NULL never compares equal, so the sum is empty. The payment is tied to the document by its counter, so the client filter adds nothing. It only causes misses. I drop the client condition and key on Contor_document alone, with the ordering left as it is. I note why in a comment at the query.

The test sets the client to NULL on both the invoice and its payment row. It also adds a payment from client C1 against document 21 with a sum of 999, as a decoy. It then prints document 22 as invoice-with-receipt with receipt number 301. It should find exactly one "Suma de lei" line, reading 150,50. This proves the sum comes from this document's payment and not from the decoy.